The headless test helper can only hand the process a fixed set of requests that are all written out before it starts. That makes it impossible to test cancelling a running indexing job, because the cancel request has to arrive only after the job has begun. Tests need a way to send input to the headless process over time, so that cancel_work behaviour can be covered end to end.

Right now run_headless writes every request to in.jsonl. It then runs the program through a shell command that redirects stdin from that file and sends stdout to out.jsonl and stderr to err.txt. It reads both files back into a HeadlessRun. Because the whole input already exists at launch, the process reads straight through to EOF, and a test cannot wait for a "work-started" notification before sending cancel_work. I could add a delay parameter or some in-process pipe handling to the helper. The simpler and more general option is to let the caller provide a shell command whose output becomes stdin. The command string already goes through std::system, so running `( feeder ) | env … --headless` keeps the current cd, env prefix and output redirection. The feeder can poll out.jsonl with grep while the program writes to it.

I'll split out run_headless_fed and reduce run_headless to a wrapper that writes in.jsonl as before and feeds it with `cat in.jsonl`. Existing callers then keep the same behaviour. The status now comes from the pipeline, and the shell reports the last stage's exit status, which is the program's. The test should start an add_folder on many files, send cancel only after work-started appears, and check that the reply says cancelled with fewer than all files indexed. It should also check that the folder list is saved and that a following reindex_folders finishes the remaining files. The test must remove any stale out.jsonl, and the feeder must give up after a bounded wait.